Pressing Space in the main window does nothing unless pairing hooks have been installed. On the device pages it should open the pairing window for the selected mouse. On the device list, when only one device is listed, it should open the pairing window if that device is a receiver whose mouse does not answer. Users need pairing to work without any setup.

Today `DialogMain::spacePressed` relies entirely on `PairingHooks`. On the list page it calls `listChecks` only when both hooks are set and `listedDevices()` returns 1. On the device page it returns early when `makeWindow` is unset. I will keep the hooks as overrides, since tests inject them, and fall back to built-in behaviour when they are missing. The device page then builds a `Match` with the worker's USB handler. The list page needs a method on the device-list widget that takes the USB-change handler to re-register once the window closes. `Pairing::listCandidate` decides whether the single entry qualifies, and `Match` runs modally, centred on the window. After it closes, `SlotRefresh` shows any newly paired mouse right away.

The settings page gets its own way to open `Match`, and `DeviceSession::resumeService` runs after that window closes. The hook comment has to describe the new default. The existing test claimed Space does nothing without hooks. It should instead check that Space opens a modal named "Match", and that `UsbServerC_Start` has been called 2 times where it was called once before.